The test fakes keep one shared, ordered log of string entries for everything the controller asks of the platform: tool runs, alerts, timers, power calls, wake observers and status item creation. Tests compare against hand-written strings such as "run /usr/bin/pmset -g ps", so they break whenever a log format or the interleaving between fakes shifts, even though the controller's behaviour is unchanged. I want the fakes reduced to their own plain records, and tests that check what was run, shown or called in those records, so the suite is simpler and less fragile.

Right now every fake writes into a shared journal through a pointer that the TestPlatform constructor sets for application, statusBar, alerts, workspace, mainQueue, powerManagement and commands. FakeCommandRunner::run formats "run " plus the Run into an ostringstream and notes it. It then serves a queued one-off answer from onceAnswers_ if one is left, and only after that tries the handler and the standing answers. FakeAlerts::runModal notes "alert " plus the message text. startTimer notes the interval in whole minutes. FakeTimerSource keeps a journal pointer just so cancel() can note "cancelTimer". The power record helper notes each call as well. Each fake already keeps its own record: runs, shown, calls and timers. The journal copies that data as strings and adds cross-fake ordering, and that ordering is what makes the tests brittle.

I'll remove the journal completely rather than make it optional. The note helper already skips a null pointer, so I could stop wiring it up and leave it in place. That would still keep dead formatting code in every fake and invite tests to rely on it again. So run() just records the Run and goes straight to the handler, then the standing answers. runModal, startTimer and record only store data. FakeTimerSource goes back to a single explicit constructor that takes the timer. The TestPlatform constructor has nothing left to do, so it goes, together with its declaration, which is probably in the header. The sstream include is no longer used. The ostream include stays, probably because a Run printer is still defined or used here, and I should check that.

The one-off answers only existed alongside the journal-style tests, so I'm dropping them too. After this, lookup order is handler first, then the standing answer. Any test that queued a one-off answer has to express it through the handler, for example a closure that counts calls. I need to search for every answerOnce caller and every reference to test.journal or a fake's journal field. The header's Journal alias, note, and the journal members have to go in the same change, or nothing will compile.

The tests should then assert on typed records. Command order can be checked by comparing slices of commands.runs against Run values built from the tool paths, for example with a helper that returns the runs from a given index on. Alerts are checked through alerts.shown and its messageText, and activation through application.calls. What I give up is a single ordering across different fakes, such as activate followed by an alert. Checking the last application call and the single shown alert covers the same behaviour well enough.